The process tests for the simulator each carry their own plumbing. They make their own temporary directory, have their own file reader and pipe reader, build their own argv, and write fixture files through ofstream. The same helpers are copied across other test files. Cleanup happens by hand in TearDown, and a failed substring check prints the whole transcript through a hand-written find-not-npos test. The file also includes com_port.h twice. I want this file to use the project's shared test helpers for folders, file text and child processes, with readable substring assertions, so that all test files behave the same way and clean up the same way.

Today VeltSimProcessTest sets itself up through TempDirectory(), a mkdtemp wrapper on a "/tmp/velt-sim-test-XXXXXX" pattern. TearDown then calls std::filesystem::remove_all on that directory. The file also defines its own FileText over ifstream and a ReadAll over read() that no test seems to use any more. Spawn builds the argv vector inside the forked child, just before execv. Fixture files are written with brace-scoped std::ofstream temporaries. Transcript and frame checks are EXPECT_NE(text.find(...), std::string::npos), some with << text. That is noisy, and it means keeping a local string only to stream it out on failure.

The project already has shared support in tests/support: file_folder.h with a TemporaryFolder (Ok(), Path(), Write(), operator/), file_text.h with FileText, and probably process_child.h with the Argv helper that Spawn needs. Other test files are moving onto TemporaryFolder at the same time, so this file should do the same and stop keeping its own copies. I'll have the fixture hold TemporaryFolder folder{"velt-sim-test"} and let its destructor remove the tree. SetUp then only asserts folder.Ok(), and TearDown keeps just the child cleanup (kill, waitpid, close of the output fd). I'll keep the member named directory as a const copy of folder.Path() so the many `directory + "/..."` uses stay as they are. Member order matters here: folder has to be declared before directory, so it is initialised first.

For Spawn, I'll build argv with Argv(VELT_SIM_BINARY, args) before fork() rather than in the child. Allocating between fork and exec is best avoided, and the parent's args vector outlives the exec anyway, so the char pointers stay valid in the child's copy. The Argv helper should be looked over to confirm it returns a null-terminated vector.

The ofstream writes become folder.Write. In RefusesToReplaceAFileThatIsNotItsLink the returned path serves directly as linkPath. In StationRefusesToReplaceAFileAndLeavesNoLinkBehind the test mkdirs "station" itself first and then writes "station/dev2". I need to check that Write accepts a relative path with a subdirectory inside the folder. With mkdir done beforehand it only needs to open the joined path. The substring checks become EXPECT_THAT(..., HasSubstr(...)), which needs gmock/gmock.h and a using-declaration. gmock prints the actual value on mismatch, so the manual << transcript goes away. The frames.txt local also becomes unnecessary.

With this, the includes for chrono, filesystem, fstream, iterator and thread are no longer used, so they go, along with the duplicate com_port.h. ReadLine, WaitExit and Exists stay local, since they are specific to these tests. ReadAll and the local FileText go. The shared FileText must read binary-exactly, because the dumps compare against std::string(simMemorySize, '\0') and '\xff' buffers. I'll assume it does, since the other files already rely on it for image bytes.

What the tests pin down doesn't change: exit codes, untouched "keep me" files, dumped memory contents, and the transcript and frame substrings. Afterwards I'll confirm that nothing is left behind under /tmp when a test fails partway. Removal now depends on the fixture being destroyed, not on TearDown running to completion. The test target also has to link gmock, which the other files adding gmock/gmock.h probably already require.